After acting on a compose project (stop, start, restart, remove, start/stop all), the view keeps showing the last disk-usage figure for what that project could free. That figure may predate the action. A slow older measurement can also land after a newer one and overwrite it. The freeable figure should be trusted only once a measurement begun after the change has come back.

Right now loadUsage takes a snapshot, measures on the pool and applies the result unless the store is gone, nothing was measured, or isStale(before) says the scope changed. Nothing orders overlapping loads, so an older load that finishes late can replace a newer result. I'll number each load with m_usageLoads when it starts. A result applies only if its number is not below the last applied, m_usageLoad, and then m_usageLoad takes that number.

After applying, loadUsage calls settleProjectChanges(). That lets project changes ended before this measurement began count as settled, so freeableKnown becomes true again. Its body and the bookkeeping in begin/endProjectChange, which act now calls around the command, still need writing. endProjectChange must run before act's refresh so that refresh's measurement counts. Tests should cover two overlapping loads finishing out of order, where the newer one wins. They should also check that freeableKnown stays false while a change is under way, and turns true only after a measurement begun after the change ended.